The tag database editor needs to keep backups of database files and let the user undo an edit. To do that it must tell, without reading a file, whether the file changed since it was written. It must also be able to rename a file without overwriting anything, give a file a second name cheaply, and delete a file. The platform layer offers none of these today.

Today the platform layer, which the header says is realised for every platform, offers reading, replacing a file's content, making a folder and asking what kind an entry is. The new backup and undo code, and the wrappers in files.h, need four more primitives. I declare them here alongside the rest: a stamp of size and last-write time, a move, a hard link and a delete. The FileStamp struct belongs in files.h, which this header already includes. Each platform's implementation still has to be written.

The contracts need to be exact. A move fails and changes nothing when the target exists, because a move never replaces a file. A link may fail where the file system has no hard links, and the caller should probably fall back to copying. The stamp is nullopt for a missing entry or a folder, and deleting never removes a folder. Paths here are non-empty, because the files.h wrappers reject empty ones.

Tests should pin down several cases:
- Moving onto an existing file leaves both files intact.
- A write changes the stamp.
- A folder gives no stamp.
- After the original is replaced atomically, a linked name still holds the old content.